Two things about the server's command line need fixing. First, a pending shut-down lives only in the running server. If the service restarts, for example during a package upgrade, the scheduled shut-down is silently lost. There should be an opt-in way to keep it across a restart of the server, stored where only the server's account can write. Second, the help for the listen address should say plainly what "::" and "0.0.0.0" mean. Users then know which address to give to serve IPv4 and IPv6 peers together.

Right now the option parser builds each QCommandLineOption, registers them all in one addOptions call, and copies the values into ServerOptions. A value-taking option such as --notify-socket throws an Exception when it is given an empty value. Nothing names a place for the server to keep state, so a scheduled shut-down exists only in memory. I'll add a --state-dir option that takes a folder and stores it in ServerOptions::stateDir. Left empty, it keeps today's behaviour: a pending shut-down ends with the server. I'm making it opt-in rather than picking a default path, because a fixed default would need a folder the server can write to, and that differs between setups.

Parsing follows the --notify-socket pattern. The option has to be added to the addOptions list, or the parser will reject it. An explicitly empty value throws "--state-dir: no folder given", so a typo can't quietly turn persistence off. The help text says the folder should be writable only by the server's account. It also says the state survives a restart of the server, never a reboot of the computer. Checking the folder's permissions and restoring the schedule belong in the code that keeps the state, not in the parser.

The --listen help also has to change, because the listener now treats "::" as a dual-stack socket and "0.0.0.0" as IPv4 only. The help should say that, and keep saying that any non-loopback address needs --allow. Tests should cover three things. A shut-down scheduled before a restart is restored and can still be cancelled. "::" serves both IPv4 and IPv6 peers while each address family stays in its own lane. An empty --state-dir is rejected.